Amend is still incomplete. Some routes that rely on @[x; i; f; y] or .[...] still stop with 'nyi. One example is each-prior over a char vector with a numeric seed, whose library lambda needs take and amend. Its test is currently skipped. I want amend to work across integer and char vectors, general lists, dicts (with absent keys appended) and tables. Indexed assignment must leave the variable as it was when f fails part-way through. This matters because library code is built on amend, and a failed assignment must not leave a value half-changed.

The header currently declares only the amend entry points: a8t for @[f; x; e], the core a8, and d8 in v8 slot 19, which picks the form of .[...]. Everything amend needs beyond those is either missing or private to one file. Going by the skipped test, a8 probably still answers 'nyi for cases that library lambdas reach. I plan to split the work into files under amend/: typed kernels, an item store with rollback, and table helpers. They call one another and a8, so their contracts belong in this shared header. Each contract spells out what is consumed and what is borrowed, following the convention the header already uses.

For the fast path, I want a single typed pass, ara. It handles an integer vector, or a char vector when f is `:`, with f drawn from : + - * & |. Every index and y's count are checked before any write, so that pass cannot fail half-way. Widths are unified by a class table TX and by sup, which casts both sides to their common integer width and never narrows. Magnitude-measured types get class 0. The general path cannot promise the same thing, because f is arbitrary and can fail after some items are written. A flag on a8 would not be enough. So ixfl and dam restore the old items and hand the restored x back through a rescue cell that holds 0 on entry, and ixal routes indexed assignment to a8 only when failure part-way is impossible. For dicts, absent keys arrive as 0N positions and are appended in order of first occurrence. For tables, amending a column into a dict yields 'length. trw covers whole-row assignment and `::`. Keyed-table lookup needs the lookup value in key-column order, and that helper is declared beside kcl.

Tests should pin several things. The each-prior test must now assert success instead of skipping on 'nyi, for each of the ops it loops over. Widening must never narrow. An out-of-range index must leave x untouched. A failing f must leave x restored. Dict appends must follow first occurrence.